The call simulation is wrong for trees that offer more than one language. It announces the language choice and then treats the caller's first key as a menu key, when that key really picks a language. Silence during the choice is not handled either. Each step also lacks a stable word naming the action it takes, so scripts reading the JSON output have to parse captions. French captions should use the singular for counts of 0 and 1 ("0 silence", "1 répétition").

The walk should:
- take the first key as the language choice and say that this is an assumption;
- reject keys that match no offered language;
- let silences lead to the no-reaction exit;
- expose the action word on each step.

Today the walker reads the tree's `langue` value. When it contains a semicolon, it adds an announcement listing the languages and goes straight on to the root menu. So a tree offering "1;2" sends the caller's first key into M1, where it is taken as a menu choice. That does not match what the switchboard does: the caller first picks a language by key, and only then hears the menu. The walk also has nowhere to stop "waiting for a language". A silence at that point counts against the menu's repetitions instead of the choice's.

I will split the languages into a list and keep the root menu name. When there is more than one language, the walker enters a new `ChoosingLanguage` state before `InMenu`. In that state:
- A digit key n picks the n-th language offered. The step names the language chosen, as in "language 4 (assumed …)" for key 2 on "2;4", because the real mapping of keys to languages is not in the configuration.
- A key beyond the list, or a non-digit such as #, ends the walk as Undefined. Its text names the key and the languages offered.
- Silences repeat the choice announcement ("(2 of 2)") and then take the no-reaction exit, which is the operator in the fixture.
- If the keys run out during the choice, the walk ends Waiting on the tree with the language-waiting caption.

Keys typed together, such as "21", are still two keys, so "21" on "1;2" picks language 2 and then reaches key 1 of M1. An empty event, as in "2,,1", is skipped.

Scripts need something steadier than captions. So each step gets an `action` field holding a fixed word: transfer, operator, announcement, voicebox, free-dialling, menu, jump, none, plus "language" for the choice, "return" for the return key and "unknown" as a fallback. The word comes from a small table keyed on the action codes. `undefined()` takes an optional action word so that dead ends also say what led there:
- "none" for a key without an action;
- "jump" for a jump to a menu missing from the tree;
- nothing for the return key in the first menu.

Adding the field changes the `CallStep` aggregate initialisation, so every place that builds a step must fill the extra member.

The French plural bug lives in how counts are worded in `describeAction`. French takes the singular for 0 and 1, while English takes it only for 1. I will fix that in the count wording, not at each call site.

The fixture changes with this. Key 3 becomes "ann;15;1;2", so the English text says "1 repetition". M2 gets one repetition and one silence. The CLI diff expectation follows.

The tests I will rework around one helper, `said()`, which joins every step's text, so each failure prints the whole walk. The schedule test checks the last step's kind and the closed announcement. It finds the "ends before it starts" wording instead of counting Schedule steps, and it absorbs the circular-exit case: the walk must end Undefined within 100 steps.

The move-by-move table gains a languages column and the expected action word. It pins down:
- the dialled and partial-dialling cases, including a padded " Silence " word;
- silence countdowns in both menus;
- each language case above.

Every caption must be filled in, with no stray %.

A separate French test checks "Annonce 15, 1 répétition, 0 silence" and "2 répétitions, 3 silences".